The site commands `add` and `edit` currently accept any port from 0 to 4294967295 and any host text at all, including an empty host or one containing blanks, "/", "@" or control bytes. No such site can ever connect, and a host with "@" or "/" makes the site key or an ftp:// address ambiguous. Both commands should reject these values with a usage error that states the allowed form. Ports should be limited to 1–65535, and hosts should be non-empty and free of blanks, "/", "@" and control bytes.

Right now `RunAdd` and `RunEdit` parse `--port` with `ParseNumber` against a file-local `kMaxPort` of 0xFFFFFFFF, because the site record keeps 32 bits. That lets through 0 and everything above 65535. The host comes from `CliContext::StoredText` and is stored as-is. In `add` it is the first positional argument; in `edit` it is the `--host` value written into `SiteSettings`. So a user can end up with a site that cannot connect, or whose host contains "@" or "/". That would confuse the site key and any ftp:// address built from it.

I'd rather put the rule next to `CFTPSite` than keep it as CLI-only constants. I'll add `kMinSitePort`, `kMaxSitePort` and an `IsUsableSiteHost` predicate there, so any other caller can share one definition. The local `kMaxPort` then goes away. The host check rejects an empty string, any byte at or below 0x20 (which covers blanks and control bytes), 0x7F, "/" and "@". It deliberately doesn't try to fully validate hostnames or addresses; it only excludes bytes no host ever has. Both usage messages change to "from 1 to 65535" plus one shared sentence about the host.

In `add`, the host check runs right after the host is stored and before the login is set. In `edit`, it applies only when `--host` is given, so an existing site with an odd host can still be edited in its other fields. The check runs on the stored text, not the raw argument. That is probably the right form, but what `StoredText` does to the bytes still needs a look.

Tests should cover:
- ports 0 and 65536 rejected, 1 and 65535 accepted, on both commands;
- hosts that are empty or contain a space, tab, "/", "@" or DEL rejected;
- an ordinary host name and an IP address accepted;
- an `edit` without `--host` leaving the host untouched.